When a later page of titles arrives for a row, the row briefly loses its trailing loading placeholder before the new titles are added. A viewer scrolled to the end of the strip sees it shrink and jump. The row should only grow, and the placeholder should stay exactly while more titles remain.

Today, when a page arrives in dataLoadedWithResult, the code removes the trailing placeholder if there is one, appends the result, and then appends a fresh placeholder if the count is still below totalResults, compared unsigned. Each removal and insertion is its own model change. So for a moment the strip is one item shorter than before, and a viewer scrolled to its end is pulled back. Re-adding the same placeholder each time is also needless churn.

I want to insert the new titles just before the placeholder, at the title count, which is count minus one when a placeholder ends the row. Then I decide whether more remain from titleCount plus result.size() against totalResults, still compared unsigned. I add a placeholder only if more remain and there was none, and remove it only if none remain and there was one. This needs an insert(row, items) on the model, with append built on it. When page 0 clears the row first, there is no placeholder, so this path behaves like the old one. Tests should check that the row count never drops while a page arrives, and that the placeholder leaves on the last page.